Content comparison reads files through the roots it holds open, but results list them by the roots' paths. If a scanned folder is moved or replaced during the scan, the published paths can point at different files. Groups should only be published while each root's path still leads to the folder that was walked. Otherwise the user should be told which folder changed, and the scan should stop without publishing a partial group.

Right now Publish fetches a record and sends its path to the host right away, one file at a time. Nothing checks whether the root's path still names the folder that was opened, so a root renamed mid-scan yields listed paths that don't match what was compared. I'll separate fetching from publishing. PublishGroup first reads all records, then checks every root with roots.StillWalked, and only then publishes. That way a failure publishes nothing of the group. The run of empty files gets the same check for each file before its Publish. To avoid re-checking the same root for every file, I'll keep a publication counter and a per-root record of the publication it was last checked for.

A record whose root index is out of range is also reported as changed. I'll add Skip::ChangedRoot to the host interface with a comment, and the desktop host will show a message box for it. Tests should cover a root renamed before a group is published (no entries from that group, step fails, host told the root's name) and one unchanged root checked once per group.